Query results currently cost memory twice. The reply frame holds the result blocks, and then the decoded response holds a second full copy of them as strings before the dataset takes over. Large query and fetch replies should hold their blocks only once, so peak memory stays near the size of the frame that received them.

Today executeQueryStatement and executeRawDataQuery call the generated client methods such as executeQueryStatementV2. The Thrift reader then copies every block of queryResult into a vector of strings inside TSExecuteStatementResp. queryDataSet passes that vector to createSessionDataSet. So a large reply is live both as its frame and as those strings. To fix this, the blocks need to stay in the received frame as spans that the dataset can own. I'll split each exchange into send_ followed by a reader that fills the reply and also a ReplyBlocks holder. The holder lives in the caller and is captured by the retry lambda.

queryDataSet gains a ReplyBlocks& parameter ahead of sql and moves the blocks into the dataset factory. The factory needs a ReplyBlocks&& overload, and the string-vector version can stay as a wrapper. Because the lambda may run more than once across retries, each receive has to overwrite the blocks and not append to them; I should check that. The test needs to pin down two things. A fetch reply's peak memory should stay under about twice the reply size. Block lists whose count or length claims more than the frame holds should be refused with TProtocolException, and refusing them should still stay within the usual allocation bound.